The main window's commands are scattered. Each part of the window creates its own actions in its own setup code, with private tables of names, captions, hints, shortcuts and handlers, then appends them to menus and the tool bar itself. Menu order depends on setup order, nothing checks the whole set for clashes or gaps, and any part can override another's enabling rule at run time. I want every command and its place in the menus and tool bar described in one reviewable table, with a startup check that stops the program when the table and the window disagree.

Today each setup function builds its own commands. setupDocuments has a local Cmd array for Neue_Seite, Open_File, Save_File and the close commands. It creates each action through addAction_, connects it to a member handler and fills Datei1, creating the NeuOeffnen1 submenu on the fly. setupWindows does the same for the window commands, fills Fenster1 and appends three of them to ToolBar1. setupTools adds the hue and art pickers to Tools1. buildMenus hangs Links1 directly under Hilfe1. setupCheck, setupFolding and setupMacros probably follow the same pattern for their commands. The order of calls in the constructor, together with each setup function's own order of additions, decides the final menu layout.

A second pattern makes this fragile. setEnablingRule lets any part replace or drop another command's enabling rule. setupTools uses it to keep HuesFormStart grey until the picker connects and removes the rule again. Nothing gives one view of which names, shortcuts and positions exist, so a duplicate shortcut or a command missing from its menu goes unnoticed.

My plan is a single command table that lists each command's name, caption, hint, shortcut, handler and place. Three private steps work from it. createCommands makes the actions and runs first in the constructor, before the setup functions, because setupWindows now takes its tab-row buttons' default actions from action("MDI_Next") and action("MDI_Back"). BuildCommandMenus fills the menus and tool bar from the table's places once every setup function has run, so menus, submenus and widgets that the setup code still creates exist by then. CheckCommands runs after BuildCommandMenus, before the settings are read, and stops the program on a mismatch. I prefer this to keeping the per-file arrays and only adding a check: the arrays would still decide order by call order, and a check over scattered code could only compare against itself.

The table refers to menus by an enum, TMenuId. I only forward-declare it in the header, and commandBar maps it to the actual QMenu or bar. Submenus and widgets that the table places by name, such as NeuOeffnen1 and Links1, are found through ownObject. ownObject must not match objects of the same name inside a dialog, only the window's own. That is also why Links1 is created unattached in buildMenus: the table, not buildMenus, decides where it sits. Because the table takes member-function pointers from outside the class, handlers it needs must be public. That covers the Edit*Execute family, the case and comment commands, Hex2Dec and Dec2Hex. ShowErrLogExecute and ShowTreeviewExecute become real handlers for the two toggles. setupCheck, setupFolding and setupMacros go away as separate steps, and setEnablingRule goes too. Each rule lives in the table, so HuesFormStart's "grey until connected" condition has to move into its table entry. The picker code that dropped the rule needs a look.

Edge cases include NeuOeffnen1 no longer being created inside setupDocuments. It must exist before BuildCommandMenus places it, or ownObject returns nothing and the check fires. Separators and the tool bar's leading separator before the window commands have to be expressed in the table. Shortcuts such as Ctrl+N, Ctrl+L and Ctrl+S must survive unchanged, and the menu order in "Datei" and "Fenster" should stay as users know it.

The test that replaced the Save_File rule through setEnablingRule loses its subject and is dropped. New tests should pin down that each command exists with its shortcut and caption, that Datei1, Fenster1, Tools1 and ToolBar1 hold the expected items in order, and that Links1 ends up under Hilfe1. They should also check that HuesFormStart starts disabled and that SpeedButton2 and SpeedButton3 carry the window commands.